The company report screen, which lists and searches a company's call reports or correspondence, spells out its database table and columns as raw codes. These include "TABLE08", "NUMBER01", "TEXT01", "TEXT03", "DATE01" and "MEMO01", and they are written into hand-built SQL and field bindings. Nothing says what each code means. The same codes are repeated in the composer and the report catalog, so a rename or a mistake in one place goes unnoticed. The screen should refer to its columns by meaning, and share its list and search queries with the rest of the code, without changing what it shows or files.

Right now the screen decides the caption timer's object name by comparing `m_texts.table` with the literal "TABLE08". A call report gets "Timer1" and anything else gets "TimerLoad". `bindHiddenFields` loops over four names, NUMBER01, TEXT01, TEXT03 and DATE01. It uses each one both as the line edit's object name and as the bound column. `listQuery` builds "SELECT * FROM %1 WHERE TEXT01 = ? COLLATE NOCASE OR NUMBER01 = ? ORDER BY DATE01 DESC" inline. `searchQuery` builds its own string that filters on NUMBER01 and on `plaintext(MEMO01) LIKE ? ESCAPE '\\'`. The meaning of each code (company key, company name, sales person, date, body) exists only in my head. The composer's filing code repeats the same codes for the same columns.

Elsewhere, the composer, the competitors form and the report catalog are moving to named column constants in a shared columns header. This screen should use the same ones. The call-report table constant replaces "TABLE08". The columns that both filed kinds share (company key, company name, date) come from one group. The sales person comes from the call-report group.

One tempting shortcut is to keep the single loop and just swap each string for a constant. That doesn't work, because the loop uses one string for two jobs. The widget object names come from the form and must stay NUMBER01 and so on, or `part<QLineEdit>` finds nothing. The column is a separate concept. So I'll pair each widget name with its column explicitly. TEXT03 is the sales person, which only a call report has. The existing null check on `part<QLineEdit>` already skips it on a correspondence screen, and a comment should say why. I still need to check that `FieldBinder::bind` accepts a `QLatin1StringView`, or that it converts cleanly to `QString`.

For the queries, I'll move the SQL into shared builders that take the table, so other lists of filed items use the same text. I'll keep the bound values and their order exactly as they are: name then key for the list, and key then pattern for the search.

A test should pin down several things. The generated list and search SQL for both tables should match the current strings, including the NOCASE collation, the ESCAPE clause and the descending date order. The timer should still be named "Timer1" only for the call-report table. The hidden fields should still bind to the same columns, so that a report filed from the composer appears in this screen's list.